Moving TCAM entries between interfaces empties one interface's TcamSet and creates another interface's set in the same change, so a set object is freed and then allocated again each time. Deleted sets that no one can still see should be reused, with no visible difference to holders or followers.

Today intfToTcamSetIs always allocates a fresh TcamSet when the interface has none, and intfToTcamSetDel drops whatever collDel removed. I want IntfToTcamSet to keep the last deleted set in a spare_ member. intfToTcamSetIs then takes the spare, sets its intfId_ to the new interface and inserts it through collSet as before, so the outer collection still announces the add. Setting intfId_ needs TcamSet to make IntfToTcamSet a friend. A single spare is enough because a move empties one set and creates one.

A set may only be reused when nobody can observe it. That means refCount() is 1 (only the local holder), tcamSet() is empty, and it has no subscribers. Otherwise a holder would see the interface change or a follower would hear about another interface's entries. The nested output path probably needs to release its inner pointer before the outer delete, or the refcount check always fails there. The test should cover each case: a set that is still held, one with a subscriber, and one deleted with members left must each not be reused. A recycled set must come back empty with the new interface id, and every outer add and delete must still be announced.